When a sync to the generator is cut off partway through sending a file, the sync record just drops that file's entry. A later sync then falls back to comparing sizes, and if the size already matches, it calls the file "size only" and skips it. The generator could still hold the old content or a half-written one. The record should remember that a send of a known size began and was never confirmed. The next sync should then send that file again, or read it back with --checksum, and never trust the size alone.

Today an entry in the record holds only a size and a SHA-256. Parse drops any file whose sha256 is empty, and Text always writes both fields. Before a send begins, the copier calls Forget on the target, so a send that breaks off leaves no entry at all. With no entry, Judge sees no hash on the receiving side and, when the sizes are equal, returns SizeOnly. That is the wrong answer when the earlier send of that very size was cut off.

I want the record to keep a third state: "a send of N bytes began and was not confirmed". CEntry gains an unconfirmed flag with an empty hash. A new SetUnconfirmed records it through the same Apply plus m_changes path that Set and Forget use, so concurrent runs merge it in the same way. On disk, an unconfirmed entry is written as size plus "unconfirmed": true with no sha256. Parse accepts a missing hash only when that flag is set, and it clears any hash that sits beside the flag. The size checks stay as they are. Writing a placeholder hash instead would be wrong, because a hash would claim knowledge we do not have.

Outside this file, Know has to carry the flag over from the record and clear it when a read-back gives the real hash. Judge has to send again when the flag is set and the sizes match, and ItemLine needs a wording for that case. The copier marks targets unconfirmed instead of forgetting them, except for packages, since the generator files those under a name of its own. The tests should check a save/load round trip where Set followed by SetUnconfirmed leaves an unconfirmed entry with the new size and an empty hash. They should also cover a planned resend, a --checksum read-back that shows the file did arrive, and a dropped connection leaving the file under way marked unconfirmed.